The daily-entries list benchmark compares the form's list against a bare read of the same 2,000 rows, but the bare read never checks that it actually got those rows. If the data is missing or the query returns fewer rows, the read side looks cheap and the list/read ratio becomes meaningless. The read should verify its row count and fail visibly. The ratio line should also be printed in the same way as the other ratio benchmarks.

Right now `Lectura` opens `AbreEntradasOrden(kClave)` and walks every field of every row, but it counts nothing. An empty or short recordset still finishes the loop, so the benchmark reports a fast read and the list/read ratio drifts. Probably the list side, `Lista`, already checks its rows, since the sibling benchmarks' `Cargas` skips with "a grid is short". I'll count rows in the loop header alongside `MoveNext()` so the count stays next to the iteration. I close the recordset first and only then call `state.SkipWithError("rows missing")` when the count isn't `kEntradas`, so the recordset is never left open. Returning from inside the `for (auto _ : state)` loop right after `SkipWithError` follows Google Benchmark's expected pattern and matches the other ratio benchmarks getting the same check. I compare for exact equality, not at-least, because a surplus would also mean the read covers different data than the list.

The hand-written `printf` with `reporter.Ratio(...)` gets replaced by `reporter.PrintRatio`, which takes a label, both benchmark names and the 5.0 target. That keeps this output consistent with the history, task-list and supply benchmarks. `PrintRatio` probably also handles a skipped side, which a raw ratio wouldn't. The header comment needs to say that both sides check their rows. A test should confirm that an order seeded with fewer entries makes `Lectura` report the error and that `ExitCode()` then signals failure.